When a peer keeps one of its connections open, for example an idle control connection, the "Test ended" summary for that peer's finished sessions never appears. The line is only printed once every connection from that host has closed. Finished work should be reported soon after its last session ends, even while another connection from the same peer stays open, and it should be reported only once.

CTestEnds groups sessions by peer host. Ended adds a session's bytes and time span to the matching part and decrements nOpen. Only when nOpen reaches zero does it format one "Test ended" line per part and erase the peer. So one connection that never closes keeps the whole test open for ever. I'll move the formatting into an EndTest helper that clears the parts but does not erase the peer. I'll record tLastEnd whenever a session's data is folded into a part, and add a Flush(tNow) that ends any peer whose parts are not empty and whose last end is at least kGrace old. Keeping the entry matters because nOpen still counts the open connection; a later close must find it. If that close brings no new parts, EndTest prints nothing. Flush also needs the mutex. The server should call Flush on its periodic stats tick with Clock::now(). Today I'm wiring that into the idle branch; whether the busy path needs the same call still needs a look.

The test starts two extra sessions on 10.0.0.3. It ends one of them at t0+10s with 10 MB over 1 s and leaves the other open. Ended must return nothing. Flush at +11s must return nothing, so the grace period is longer than one second. Flush at +12s must give exactly "Test ended: 10.0.0.3, raw upload, 1.00 s, 10.00 MB/s", so the grace is at most two seconds. Flush at +13s must return nothing, which proves the parts were cleared and the line does not repeat.